The snapshot-reading commands (top, search, types and probably others) each repeat the same sequence: pick the --under directory, open the store, make a context, run the query, catch errors and turn them into a failure message and exit status. The copies can drift apart. The boilerplate should live in one place, and every command should keep its current output and error messages.

Right now SnapshotOutput::openUnder takes an out-parameter FileUrl* and returns the container. Each caller then checks for null and returns exitFailure. It wraps makeContext and its own query in a try block, catches std::exception, and builds "<prefix>: <what>" by hand before returning exitSuccess. That pattern is copied in runTop, runSearch and runTypes. The only real difference between them is the failure prefix. Search uses "cannot get results for search " plus the terminal text, and the others use "cannot read the snapshot".

I'm replacing openUnder with readUnder. It takes the line, the failure prefix and a callback that receives the directory and a StoreContext&. It owns the open, the null check, the try/catch and the exit status. This works better than keeping openUnder and adding a separate error helper, because the try scope and the context lifetime have to wrap the query anyway. The header needs <functional> and a forward declaration of StoreContext, and this file needs StoreContext.h. In runTypes the inner JsonWriter named line would shadow the captured line, so I'm renaming it to object. Any other callers of openUnder need to be checked and converted. A test should confirm the exact failure text and exit codes for a missing store and for a throwing read.